The calculation sheet lists each layer's technology coefficients Sp, Ss and Sw without saying where they come from. Reviewers need to see which column of table 4 each value was read from, and whether a table row supplied it at all or it is the user pile's own value (or 0). Only then can the sheet be checked against the standard.

The coefficient code already has what is needed, but only inside its anonymous namespace. ColumnOf maps a soil class and ID/IL to a column, and the kRows table with Applies decides which row fits the pile. CoefficientFor uses these to produce numbers and drops the provenance. The sheet cannot rebuild that logic itself without copying the table rules. So I am adding a public query next to PileForCoefficientsOf that reuses ColumnOf, Applies and kRows. It returns the column's readable label (soil group A/B/C with its ID or IL bound) and a flag saying whether a row for this pile gave the values. The label texts have to follow the order of the column indices.

Edge cases. A soil with kNoColumn gets an empty label and fromTable false. A soil with class 0 (no name) counts as coming from the table only when the row has coversNoName set. When fromTable is false the sheet has to choose between "the user pile's own" and zero; the sheet code handles that using pileType. Tests should pin down three things: the label for each boundary (ID at 0.67, IL at 0), the empty label when there is no column, and fromTable for a class-0 soil against rows with and without coversNoName.